The guide test that checks each help key leads a reader to its own heading first assumes the reader's search is case-sensitive. Real searches ignore case, so a differently cased earlier match could mislead readers without the test catching it. The check should use case-insensitive matching.

In EveryHelpKeyFindsItsOwnHeadingFirst, each key must appear at exactly one topic place (places from TopicPlaces). The test then requires text.find(key) to equal places[0], meaning the first raw match of the key is its own heading and not a longer key such as "Topic 10" containing "Topic 1". But text.find is case-sensitive. A reader's search, like a find box, usually ignores case, so an earlier occurrence in different case, such as a lower-case mention in prose or another heading, would stop the reader first while the test still passed. The heading check just after this already compares with Lower on both sides, so case-folding matches how the rest of the test reasons.

I'll compare Lower(text).find(Lower(key)) against places[0]. This works only if Lower keeps string length, so offsets in the lowered text match offsets in text. That should hold for per-character ASCII lowering, but Lower is worth a quick look. The comment needs updating too. The test should now fail if any case variant of a key comes before its own heading.